Make helpc answer --help and --version the way the project's other tools do, with a usage message that explains what it does. Today it only prints a bare usage line when arguments are missing. Unknown dashed options should fail with that usage message and not be taken as file names.

Right now helpc checks only that argc is at least 4. Otherwise it prints a one-line usage to stderr and returns 2. Nothing looks at options, so "helpc --help" gets the short complaint. Something like "helpc -x a b" would try to open "-x" as SOURCE. keytest is getting the shared standard_option and usage_error from program.h, so helpc should use the same helpers and behave the same. I'll write a usage_text that adds a sentence on what gets compiled and when it fails.

I only call standard_option when argc is exactly 2, so --help or --version has to stand alone. Then any argument beginning with '-' goes to usage_error. That covers KEY arguments too, which seems fine since help keys are probably never dashed, but that needs a look. The missing-argument case also goes through usage_error. I'm assuming its exit status matches the old 2, but I still need to check. Tests should pin down the --help output, the --version output, and the usage error for a stray option and for too few arguments.